Model loading reads the whole file into memory with no size limit, so an oversized file can demand any amount of memory. Parsing is also tangled with the GL buffer setup, so the format checks cannot be exercised without a GL context. Loading a second file into the same model leaks the old keyframe copy, and the per-monster model copies share raw arrays with no clear owner. Wanted: a capped read with a clear refusal message, format checks that can be tested on their own, and keyframe memory that is freed exactly once.

Today TModel::Load uses a local ReadWholeFile. It seeks to the end, allocates length plus one bytes and reads. It then checks the 12-byte header (V, T, F) and decodes floats and indices with hand-rolled ReadInt32 and ReadFloat over a raw pointer. It builds the GL buffers in the same function. Nothing limits how large the file may be. The parse can only run after glGenBuffersARB and friends are confirmed bound. Every exit path has to remember to delete data, keyframes, indices, texCoords and normals. The index range check finishes the whole loop before it bails out.

The ownership problem is separate. Without shaders, Load keeps the keyframes in frames and allocates blendedVertices. A reload sets vertexBuffer and the counts back to zero but never frees those two arrays. Each monster holds a copy of its kind's model, so several TModel objects point at the same arrays and none of them can know whether it is the last. As far as I can tell the class relies on the implicit copy.

I want to split the parse into a free function, ParseModel(data, size, ModelData*). It reads through the shared bounded::ByteCursor, the one the level-cell reader and the TGA loader now use, so I can drop this file's private readers. It keeps the same refusals and the same order: truncated, negative counts, more than kMaxModelVertices, no keyframe while V or T is positive, and a declared size larger than in.Left(). The size product stays in int64, and V is capped, so F times V times 12 cannot overflow. ParseModel returns an error string or nullptr and fills vectors, so cleanup happens on its own. An out-of-range index now stops the parse at once. Only the low 16 bits of each index count, as before. Load calls bounded::ReadFileCapped with kMaxModelFile and reports kTooLarge as "файл больше 64 МиБ". Any other failure is still "файл не открывается". It clears the file bytes before building the buffers. ParseModel, ModelData, kMaxModelVertices, kMaxModelFile, Release, the destructor and the copy operations all need declarations in the internal header.

For ownership I could switch to a shared_ptr, but frames and blendedVertices are raw pointers that callers may set themselves, and the processor fallback reads them directly. I'd rather keep the layout and add a reference count keyed by the frames pointer. Load registers the fresh array with a count of 1. Copies increment it. Release decrements it and, at zero, deletes both arrays. A pointer missing from the table belongs to the caller and is never freed. I leave the table itself heap-allocated and never destroyed, because static models are torn down at exit after a function-local static map would already be gone. Load calls Release first so that a reload frees the old arrays. The frames array now copies from mesh.keyframes, and it still allocates one element when positions is zero. The copy assignment must handle self-assignment and copy every field, including the animations table.

Edge cases: an all-zero header still passes, with empty vectors. In that case frames is a one-element array and the GL calls get zero sizes. A frame count of zero with a nonzero V or T is still refused. Copying a model whose frames is null must not touch the table.

Tests should feed ParseModel crafted buffers: short header, negative counts, V one past the limit, F of 0 with V above 0, a body one byte short, an index equal to V, and an index whose high bits are set but whose low 16 bits are valid (that one must be accepted). They should also check that a good buffer yields vectors of the expected sizes. For lifetime, make copies of a loaded model, destroy them in various orders, and confirm the arrays are freed once and only after the last copy is gone.